When our RTF save of a styled document is opened in LibreOffice or AbiWord, several things come out differently from how those programs showed the source file. The first run of a styled paragraph can pick up a highlight, because AbiWord shows \highlight0 as black. Text that named no font is given a face or size the source never had. Tables one empty paragraph apart can merge. Right-to-left Hebrew paragraphs lose their direction and their complex-script font and size. The save should show in those programs exactly as the original did, and interop tests should hold it there.

Right now the writer, at the start of a styled paragraph (or the first paragraph when a style sheet exists), forgets what it last wrote for font, size, colour and background. That makes the first run state everything again, including the background. A run whose background is automatic then gets a "no background" word. AbiWord reads that as black, so the first run of a heading shows highlighted. The background is already handled differently: openScope puts a run with a background in its own group. So I leave the remembered background alone and reset the size and colour. A run with a highlight then still closes its group, and a run without one needs no word at all.

Faces are the same kind of trouble. A file that names no font shows in each program's own default face. If we write a face, or a default font, that is no longer true. The reader marks faceless runs (a DefaultFace property that still matches the run's family). The writer can then tell that a document, or part of one, is faceless and write no face for that text. Within such text, a run that does name a face has to go into its own group, because no control word returns to "no face", and AbiWord misreads \plain after text. openScope takes that extra condition. At a styled paragraph, the remembered font is reset only when the document is not faceless. Sizes work the same way: text with no size can get its paragraph style's size in the other program, and I have to check that our save keeps that.

Right-to-left text needs reading and writing. The keyword table gains \rtlch/\ltrch, \af, \afs and \rtlpar/\ltrpar, with \afs defaulting to 24 half-points like \fs. On output, paragraph() compares the block's layoutDirection along with the other paragraph state. It emits \rtlpar on a fresh \pard and tracks it in a new m_paraRtl, so that a change of direction alone still starts a new \pard. The character side must still write RtlRun, AssocFace and AssocHalfPoints back out, and I need to confirm those land in the charformat writer.

For tables, LibreOffice writes tables of different cell counts with one empty paragraph between them. The change in the writer pulls in TableFormat, probably to decide when an empty paragraph must stay between two tables and when none should be added. I still need to look at how RtfTables joins adjacent rows before I settle the details.

The tests all run through the other programs themselves. The first takes a styled document with coloured and highlighted runs. It compares its runs' colours with what LibreOffice reads back and with the props in AbiWord's .abw output, and it treats black text as automatic. The second checks that faces and sizes shown by each program for the original files match those shown for our save, and that our save is stable when we resave it. The third builds four tables, converts them through LibreOffice, and counts tables in fodt and abw for the original and our save; it also expects four tables from LibreOffice itself. The fourth checks that a Hebrew paragraph keeps RightToLeft, RtlRun, AssocHalfPoints 32 and AssocFace "DejaVu Sans" through our read, our save and LibreOffice's round trip, and that AbiWord gives the paragraph dom-dir:rtl.

Edge cases include a faceless document that has a named-face run right after a styled-paragraph boundary, and a paragraph whose only change is direction. Both must still produce correct groups and a fresh \pard.